The test helper that runs a piped child cannot size that child's channel, so tests cannot cover a line longer than the channel holds without writing a megabyte. Also, a helper read that just runs out of time should still count as silence.

CPipedChild builds its channel with the default bound, which is kMostHeld (1 MiB). I want tests to give a small mostHeld, so that a modest line is enough to reach the Overlong path. An explicit constructor whose default is ScanHost::CChannel::kMostHeld keeps every existing use unchanged. This is simpler than adding a separate fixture.

ReadUntilReady passes the timeout both as silence and as a deadline of now plus the timeout. ReadServerAnswer now computes the time left before every line. Because some time passes before that check, the time left is probably just under the silence, so the deadline counts as first and a quiet child ends as TimeLimit, not Silent. For this helper the two are the same wait, so I fold TimeLimit into Silent. A test should pin that a quiet child still reads as Silent, and that a small mostHeld with a longer line ends as LineTooLong.